The player's update-check hook takes only the start-up flag and returns nothing. Tests therefore cannot stand in for the real update process, drive its view, or see what it decided. The hook should take the real update process's view and setup and return its result. The real and quiet services should keep working.

Right now PlayerServices::updateCheck is a std::function<void(BOOL startup)>. The dialog can only call it. It cannot pass in the view that shows progress or the setup describing the check, and it gets no answer back. UpdateProcess in player/commands/UpdateCheck.h already takes startup, an UpdateProcessView and an UpdateProcessSetup, and returns an UpdateProcessResult. So I want the hook to carry that same signature, and the header now includes UpdateCheck.h. I prefer matching the hook to UpdateProcess over wrapping it in a narrower lambda, because then fakes can inspect the view and setup and return any result they like.

Other places need updating too. RealPlayerServices gets a lambda that forwards to UpdateProcess. QuietPlayerServices returns a default UpdateProcessResult{}. The start-up test's fake gains the two new parameters and returns a result. That test should still check that startup is TRUE, that BusyGuard is busy, and that the controls are not yet ready. The dialog code that calls the hook also has to supply the view and setup, and it probably acts on the result; that still needs a look.